The uninstall log's format (its subkey names and how many damaged "Files" subkeys are retried) is defined inside a header about file handling and archives. The install journal, the uninstaller and the test helpers all need to read and write the same, richer log, so its layout should live in one place of its own.

Today this header declares kFilesLogKey ("Files"), kActiveXLogKey ("ActiveX") and kMaxFilesLogRetries (16) next to TCompressInfo and the archive constants like kUniqueIDCount. The log is about to record more than paths. The journal's undo builds a log with each file's current content identity, a shared flag, the levels of each key it made, and whether each value still holds the data the run wrote. A test helper will also write real installation logs. Any code that only wants the log's layout would otherwise have to include the archive and compression definitions to get it. Adding the new log pieces here as well would make that worse.

So I am moving the three constants into a header of their own for the log format and including it here. That way every existing user of these names still compiles without edits. Because they are constexpr definitions, I must make sure they are defined in exactly one header and not left in both places. I should check which other files use these names and whether any can drop this header. The uninstall tests should confirm that a log written by the helper, including numbered Files entries, is still read back and acted on.